On the modern table, the cards each side has taken so far have no place of their own. The only way to see them is through the menu. Each seat should have a small pile of its taken cards next to its hand, shown only while that seat has taken something. The pile should be named for screen readers with the player and the count, and a click on it should open the taken cards, as the menu does, unless the options forbid looking. The classic table stays as it is.

The table layout is pure geometry. `Place` puts the four hands, the two talon rows, the deck, the score panel and the name labels into `TTablePlaces`, and it takes its sizes from `TTableParts`. Nothing in it reserves room for a taken-cards pile. If I positioned piles ad hoc in the form, they would collide with the deck, the panel or the raised hint card. So I add a single pile size to the parts, left empty on the classic look, and a `piles` array to the places. `Place` only computes them when that size is non-empty, which leaves the classic layout untouched.

The north pile sits right of the north hand, vertically centred on it. The side columns get their piles level with the tops of their hands, facing inward with a fixed gap. Centring them would collide with the deck below the west hand. South is the awkward one because the panel and deck compete for the space beside it. I try right of the hand first, then left. A candidate only counts if it lies inside the table and avoids the deck, and avoids the panel when the panel is shown. If both sides fail, the pile goes above the hand's right end, lifted by `HandRaise` so the hinted card doesn't cover it.

The form sets the pile size only for the modern look, moves each pile widget to its place in `ArrangeSeats`, and refreshes the piles whenever a move is shown or the marks are cleared. The layout test's overlap check should include the south and north piles whenever piles are on, and the west and east piles only when the sides are shown. A form test should check:
- each pile's visibility and count match the seat's `TakenCount`
- its accessible name carries the player and the number
- a click opens the overview with exactly those cards
- clearing both viewing options stops the click from opening anything
- the classic table shows no piles